Two short guard statements in the crash-test helpers split a single-statement `if` body onto its own line. The rest of the code keeps such bodies on the same line. These should be brought in line with that single-line style so the helpers read consistently, with no change in behaviour.

In `killWhileSaving`, after forking, the parent returns early if `child < 0`. In `leftoverTemporaryFiles`, the loop increments `count` when a directory entry's filename starts with "." and ends with ".tmp". Both `if` statements put their one-statement body on a separate line without braces. That is easy to misread and probably disagrees with the formatting configuration the project uses for short bodies.

I am joining each condition and its body onto one line and leaving the logic alone. The early return on a failed fork stays. So does the sleep-then-`SIGKILL` sequence, and so does the dot-prefix and ".tmp"-suffix match. Adding braces would also remove the ambiguity, but it would add lines and stray from the compact style I want to match. This is purely a formatting edit, so no new test is needed. The existing tests that use these helpers should behave exactly as before.